The benchmark registrations for the record benchmarks (Dots, Vectors, Persistence, ColourGrade) each chain their name, manual-time and unit settings onto one long line. This does not match the formatting used elsewhere in the benchmarks and makes the settings hard to scan and compare. They should be laid out consistently with the other benchmark code, with no change in behaviour.

Each BENCHMARK_TEMPLATE of DualChannelRecord, for TSimpleSignalLayer, TVectorSignalLayer, TPersistSignalLayer and TColorGrSignalLayer, chains Name, UseManualTime and Unit(benchmark::kMicrosecond) on a single continuation line. Nothing is functionally wrong. The problem is that a formatter pass across the benchmark sources, probably with a wider column limit, puts each call of a chain that does not fit on its own line. Elsewhere the same pass reflows long statements, as with the BM_CycleWithSimulator registration and the RunCycle signature. So this file should follow the same style rather than keep a hand-packed chain.

I will give each chained call its own indented line, leaving the names, the manual timing and the microsecond unit exactly as they are. I considered a shared helper or macro to register all four layers, but that would change how the code is structured just to fix layout, so I will keep it a pure reformat. The check is that the built benchmark lists the same four Record/... names with the same settings, and that running the formatter again leaves the file unchanged.